Expression nodes are created roughly one per formula character, yet each one carries a separate operand counter beside its fixed operand slots, which probably costs padding in every node. I want nodes made smaller without changing what operands they report. Since emptiness would then carry meaning, adding a null operand should fail an assertion.

Today TExprNode keeps its operands in a fixed std::array of MaxOperands pointers and tracks how many are filled in a separate std::uint8_t FCount. Operands() returns a span of FCount entries, and AddOperand asserts FCount < MaxOperands before storing and incrementing. That lone byte sits after an array of pointers and a pointer, so alignment probably pads it out to a full word in every node. Since the class comment already justifies the inline array by the node count, the counter is the remaining waste. The slots are value-initialised to null, and nothing should ever legitimately store a null operand. So the count can be derived: the operands are everything before the first empty slot. I'll add a private Count() that walks at most MaxOperands entries and use it in both Operands() and AddOperand. That lets me drop the field and the <cstdint> include. The walk is over at most three pointers, so its cost is negligible.

The catch is that a null operand used to be counted and would now silently end the list. So AddOperand must assert node != nullptr alongside the capacity check, and the header comment should say so. The loop bound also matters: a full array has no null terminator, so Count() must stop at MaxOperands rather than read past it. Tests should pin down the spans after zero, one, two and three additions, and that a null operand and a fourth operand each fail the assertion.